Asking an open unit for what it already knows (its instance id once read, its custom name, its cross-program lock name) or adding and removing a listener can stall the message thread. These calls queue behind whatever driver request another thread is making on the shared driver lock, so the UI freezes while a long read or write runs. Session refresh also asks the unit for its module types in a way that may go to the driver. Cached facts, the module types read at open, and listener changes should be answered at once, without waiting for the driver or risking a deadlock.

Right now every accessor on the unit takes the shared driverLock. getCustomName only returns a member string, yet it takes that lock. getDeviceInstanceId takes it even when the id is already cached. getChangeLockName takes it and then calls getDeviceInstanceId inside. addListener and removeListener take it as well. The same lock guards every real driver call from any thread, so the message thread waits behind a long extension-unit transfer just to read a string it already has. The cause is that one lock does two jobs: it serialises driver traffic and it guards a few cached fields.

I want to split those jobs. A second, unit-owned CriticalSection, cacheLock, will guard customName, deviceInstanceId, changeLockName and the listener list. driverLock stays for driver calls only. The rule is that cacheLock is taken after driverLock when both are held, never the other way round, and the header needs to say that. A simpler option would be atomics or making the strings immutable after open. But customName changes on read and write, the id read can fail and has to be retried, and the listener list needs mutual exclusion, so a small mutex fits better.

Lock order decides the shape of each method. getDeviceInstanceId first checks the cache under cacheLock and releases it. Only on a miss does it take driverLock, call TUSBAUDIO_GetDeviceInstanceIdString, and store the result under cacheLock while still inside driverLock. That keeps the order. A failed read returns empty and caches nothing, so the next call tries again, as before. getChangeLockName cannot hold cacheLock while it calls getDeviceInstanceId, because that would take driverLock inside cacheLock. So it checks, drops the lock, computes, and stores. Two threads may both compute the name, but both get the same value, so the race is harmless. readCustomName and writeCustomName only need to swap which lock guards the assignment.

Notifications are the other reader of the listener list. The Internal object runs the notification thread and calls the listeners, so its constructor must receive cacheLock and hold it, inside driverLock, while it calls them. The Listener comment should say both locks are held. Because CriticalSection is recursive, a listener that removes itself or reads the custom name from inside a callback still works on the same thread. Probably I should check that Internal takes the locks in the stated order everywhere.

For Session::refresh I want the module types the unit read when it opened, not a fresh query. A new const accessor will collect getActualModuleType from the owned modules without any lock or request. That relies on modules being filled only at construction, which I should confirm. The device list needs matching work too: select and makeSelected should run under the list's own lock, and the driver version should be read once and stored. The Session also has to treat its pending unit read as in progress, so the isReadingModules checks, whenModulesRead and callWaitersWhenRead must account for it.

Tests should pin down four things. A thread that holds driverLock must not block getCustomName, addListener, removeListener, or a cached getDeviceInstanceId. The first id read must go to the driver, and a failed read must be retried on the next call. A listener that adds or removes listeners during a notification must not deadlock. Concurrent calls to getChangeLockName from several threads must all return the same name.